Several lines in the input-warning tests, and in the code that builds warning texts, run past the project's line-width limit. They should be wrapped to fit, without changing any behaviour or any test assertion. This keeps the code consistent with the formatter's output, so later formatting runs do not show up as unrelated noise.

In the InputWarningsTest cases, both SteamBelowSaturationIsNamedWithBothTemperatures and the loco case loop declare the warnings vector on a single line. That line nests InputWarningTexts around InputWarnings(engine, std::filesystem::path(".")). Inside the loop the extra indentation makes it even longer. The natural place to break is after the "=", with the whole call moved to a continuation line. This keeps the nested call readable as one unit. Splitting inside the argument list would scatter the engine and path arguments across lines for no gain. Nothing about what is asserted changes, including the message prefix "Steam temperature 150 deg.C is below saturation (" and the Loco text.

The same long-line pattern appears elsewhere, so those places get the same treatment. The Sweep, Study and Envelope commands each have a warnings declaration or range-for header with the same nested call. The notice-text helpers build long strings by concatenation, and those should break at operator boundaries. The RunEngine JSON path is being reworked alongside this and needs its own look. For the wrapping itself, no new test is needed. The existing warning tests should keep passing with their expected strings unchanged, which shows the reflow is purely cosmetic.